Several test helpers are written in PascalCase: the label-findings test's local `Compose`, the shared paper and ink helpers such as `BlankPaper` and `IsInk`, and the barcode rendering and decoding helpers. The code they exercise uses camelCase throughout, for example `inspectLabel`, `findTemplate`, `pageMapping` and `roundToInt`. Mixing the two makes the tests read unevenly and leaves no clear rule for naming new helpers. Test helper functions should follow the same camelCase convention as the rest of the code. Test behaviour and coverage must not change.

In this label-findings test, pages are built by an anonymous-namespace function `Compose(name, fields)`. It fills a `data::ItemRecord` from the field map and returns a `report::ReportPage`. `TextFindingsAgreeWithWhatTheDrawingCuts` then calls the shared helpers `test::BlankPaper` and `test::IsInk` to check that ink falls outside a field's area exactly when `inspectLabel` reports a cut. Those helpers, `RowHasInk`, `ColumnHasInk`, `InkBox`, `Masked`, and the barcode helpers `Render`, `RowRuns`, `InkSpanInRow`, `InkSpanInColumn` and `Decode`, are all PascalCase. The library calls they sit next to are camelCase. Nothing is broken; the problem is only that the naming is inconsistent.

I am renaming these in one pass across the shared helper sources and headers and every caller. A rename that leaves any caller on the old name will not compile, so a build error catches whatever I miss. In this file that means `Compose` becomes `compose`, and its two calls, the `blankPaper` call and the `isInk` call change with it. I am not keeping the old names as aliases, because that would preserve the very inconsistency I am removing. Some names keep their current form in this pass, such as `test::DrawAlone`, the local `Plain`, the `Label::Text` accessor and `TemplateBarcode`. Other files are being renamed in the same pass, for example the `Label` methods `Draw`, `DrawWithText` and `DrawUncut` and the free `InkedLineCount`. Any remaining PascalCase helpers still need a look later so the convention ends up complete.

There are two overloads named `isInk`: one takes an image and coordinates, the other takes a `QRgb` in the barcode header. Both currently live in `bp::test` under the old name, so renaming both keeps their coexistence exactly as it is. Since no behaviour changes, no new test is needed. The existing composition, label-findings and barcode tests should build and pass as before, and that is the check.